The registry form has no place to record a product item's authorisation number or a crop centre's EPPO code. Users want to enter both on the form and have them saved with the record. EPPO codes should be accepted only as letters and digits and stored in capitals. Older database files that lack these columns must keep opening, with the field disabled rather than failing.

The form's value types carry code, description, number, place, relationship and the print-in-notebook flag, and `Values` also carries the unit cost. The unit tests build `RegistryForm::Texts` with brace initialisers that list exactly those six members. I am giving `Texts` and `Values` a trailing `registration` string. The form uses one control for both meanings, because an item and a crop centre never share a layout and the label and length limit can change by kind. Old initialisers would still compile, since the new member is default-initialised. I still spell out `{}` in the form tests so each call states every field in form order.

`check` and `read` gain a `kind` argument that defaults to -1. With that default, callers that don't pass a kind skip registration validation, and existing behaviour stays as it is. For a crop, the text is trimmed, upper-cased and matched against letters and digits. For an item, it is only trimmed and length-limited. Storage lives in the screen code, in columns the record sets do not bind. That code has to detect older files without those columns and disable the control there. A test should pin down that typing "vitvi" on a crop saves "VITVI" and that the authorisation field shows on items and hides on workers. Probably the form-level tests also deserve cases for bad EPPO characters and too-long text.